Today the listener that guards a communication port can be used as a plain QTcpServer. Callers can reach Qt's own accepting paths, which take connections without going through the allow-list and the client cap. The listener should expose only admitted clients and its own newConnection signal. The communication socket should also give its subclasses a hook when a client is admitted, to match the existing one for removal.

CommunicationSocket connects to the QTcpServer newConnection signal of its PeerListener. That only compiles because PeerListener currently inherits QTcpServer. PeerListener is becoming a plain QObject that owns a private QTcpServer and declares its own newConnection signal, so the connect and disconnect in the constructor and destructor have to name PeerListener::newConnection instead. Server's connections change the same way. The listening and pending-connection calls probably keep working, because PeerListener now forwards isListening, serverPort, serverAddress and errorString and has its own nextPendingConnection. That still needs a look in stopListening and any other place that reaches the server.

While I'm here, onSocketConnection wires up each taken socket's disconnected and readyRead signals, but subclasses only hear about clients through clientRemoved. I'll add an empty virtual-style clientAdded(QTcpSocket*) hook and call it after the socket is wired up. A subclass can then do per-client setup knowing the slots are already attached. Tests should pin down that PeerListener is not convertible to QTcpServer, and that clientAdded fires once for each admitted socket.